The memory sizes of a run, 256 words or 512 with the MEX parameter, appear as bare numbers in the machine, the simulator, the return step and the rules help text. Each copy can drift from the others. The sizes should be defined once, so that code and help always agree.

Today Machine::memoryTop returns 512 or 256 from a literal. The initial sp is 256. startRun prepares addresses 0 to 256, and 256 to 512 under MEX. The return step sets pr to 512 or 255 on overrun. The help text spells out 256 and 512 and the hex ranges by hand. No single place owns these sizes. I put two constants and a function that picks between them by the extended flag next to MemoryImage, because every user already depends on that header. That beats making Machine the owner, since the help view and the memory reset would then reach into the machine. The return step keeps its asymmetric values exactly: the extended size itself, but the standard size minus one.

The comment on resetForCheck names 512 as the top of the extended memory, so it should say so. The reset is probably still hard-coded to 512 and needs a look. A test should pin memoryTop at 256 and 512. It should also check that the help shows #00FF, #01FF, #0100 and #0200, derived from the constants.